The Pulse backend looks up a sink's index by name in several places, each written separately. One helper does its own device listing. Another works over a list already fetched. MovePlaybackStream has the loop inline. MovePlaybackStreams lists the sinks twice to resolve two names. I want one shared name-to-index lookup that every caller uses. Then a missing device gives the same result everywhere, and the duplicated code can't drift apart.

Right now this file has an anonymous-namespace SinkIndex that calls ListDevices for outputs and scans the result for a matching strName. It returns nIndex, or PA_INVALID_INDEX when nothing matches. SetDefaultRenderEndpoint and MovePlaybackStreams use it, so MovePlaybackStreams makes two full listing round trips under one Guard to resolve its from and to names. Another file has a second SinkIndex with the same name that takes a std::vector of CDeviceEntry. MovePlaybackStream in that file also repeats the loop inline. I'll add one DeviceIndex(devices, name) next to ListDevices in the shared device code. It takes a list rather than the loop, because callers like ReturnProgramDevice and SetProgramDevice already hold a sinks vector and resolve several names against it. It isn't tied to sinks, so sources can use it too.

In this file I'll delete the local SinkIndex. SetDefaultRenderEndpoint will pass ListDevices(..., EDirection::Output) straight in. MovePlaybackStreams will list once and resolve both names against the same snapshot, which also means both lookups see the same device set. The early return for an invalid index, or when nFrom equals nTo, stays as it is. The other file's SinkIndex goes too, and MovePlaybackStream becomes an invalid-index check followed by MoveConfirmed. A test should check three things: an unknown name gives PA_INVALID_INDEX and the caller fails, two names that resolve to the same sink move nothing, and the first match in list order is the one returned.